The mount-table code sits with the portable platform sources, but it only makes sense on POSIX. The drive picker should be able to ask for drives the same way on every system. Move the mount code to a POSIX-only place and drop the now-unneeded "which mount holds this path" helper. ReadChunks is also getting a starting offset, so callers must pass one.

Today this file includes "platform/mounts.h" and offers ParseMountInfo, MountedFileSystems, and MountHolding. MountHolding picks the mount whose point is the path or its nearest ancestor. It uses IsAtOrUnder and keeps the longest matching point, so "/homework" falls under "/", not "/home". A cross-platform drives interface now answers "what are the drives" by returning folders with a root. Nothing should need MountHolding anymore, and I will confirm that with a search. So I delete it along with its declaration and the <cstddef> include that only it needed, and the header moves under platform/posix. ReadChunks now takes a byte offset. Here I pass 0, because the whole mountinfo file is read and appended.

The include path in this file and in the tests must follow the move. The MountHolding test goes away. A drives test should pin down that every drive root is a real directory and that "/" is always among them. The ReadChunks test should also check that reading from an offset starts at that byte and still stops when the reader returns false.